The preset window tests only check the file dialog that the import and export commands open. Nothing exercises a real preset import from the main window against the device simulator. A test is needed that drives an import end to end. It should check that the device receives every frame of the send-all in its fixed recorded order and keeps the values. It should also check that a fresh window reading the device back holds the show on every page. Without this, regressions in import ordering, queue de-duplication or read-back go unnoticed.

Today the file has a fixture that starts the main window and checks that the save and open dialogs behave, including the `.ind` suffix and the hook that overrides the dialog. That is all. The actual import path goes from the menu command, through the wait dialog and the send queue, to the device. It is only covered at the core level against a golden frame list. I want a test that runs the real window offscreen with the simulator on a pseudo-terminal, so the whole chain is checked together.

For input I use the non-default show from `core/NonDefaultShow.h`. It is written to a `show.ind` next to the config file, and its `sendAll` list gives the frames I expect. Two things are uncertain and need care. First, the queue drops a frame identical to one still queued. So the expected list must be de-duplicated, keeping the first occurrence of each frame line. This covers the second mic page's feedback suppressor frame and the reverb filter slots' EQ frames that repeat the high- and low-pass ones. Second, the wait dialog takes a hundred steps. I plug in `FastWaitEvents` through `plat::SetEvents` so it finishes quickly, and I assert that exactly one wait was started. Message boxes are hooked and collected, and I expect none.

To compare, I render each received frame as a hex line in the same "frame xx xx ..." form as the golden data. I filter out the status polls and usage requests the queue and keep-alive add, because their timing is not deterministic. A band frame's enable byte and checksum differ between the shell fixture and the window for hidden slots. The enable flag is not part of a show, so I mask those two fields instead of loosening the whole comparison.

Order is checked separately against `core/golden/preset_sendall.txt`. I compare keys rather than whole lines, since values there come from a different model. The key is kind, command and channel, plus the band byte for EQ band frames (command 0a) or the slot and set bytes for effect frames (command 05). System frames with kind f9 have no channel, so their key is shorter. The golden file is de-duplicated the same way. Its recorded model also sends the feedback mode "f1 21 03" twice, while the show sends it once, so I drop the second occurrence before comparing. I compare against only the first order-sized prefix of what was received.

For read-back, I reset the window, open a new one, wait for the connection and clear the device log. Then I call `SendAllParameters` from the shell and compare against the same expected frames. The read-back does not return the input pages' hidden bands (music 8 to 10, mic and mic2 13 to 15), so those frames are removed from both sides.

The fixture needs `startWindow = false` so the hooks and file exist before `OpenWindow`. Teardown waits up to ten seconds for any visible wait dialog to close, then clears the message box hook. The test then pins down three things. The import sends exactly the expected frames with no error boxes. The send order matches the recorded golden order. A device read-back reproduces the show's values.